When a chat export's records are already read on a background thread, turning each record into its header-line text still happens on the caller's thread, in front of the page's own work. For large exports this conversion is a real cost that cannot overlap with anything else. I want the lines converted ahead of the page, beside its work rather than before it. The same lines, the same per-line progress and the same stop at a read failure must hold on every pass.

Today `RecordLines::next` loops on `m_records->next(m_record)` and `convert` until `m_out` has something, then pops its front. Reading may already be off-thread through the read-ahead reader, but conversion is serial with the caller. I'll let the reader say whether it can be driven from another thread with a new `readsAnywhere()` on `RecordReader`, false by default and true for the read-ahead wrapper. When it is true, a worker thread reads and converts records and hands `Out` batches through a bounded `BatchPipe`, a few batches ahead. I'd rather hand off whole batches than single lines, because the queue overhead stays small and the memory ahead stays capped. The rule is that only the worker touches the records and `convert`'s state while a pass runs.

Progress becomes a problem, because `m_records->consumed()` runs ahead of the lines actually handed out. So each `Out` carries the consumed count from when its record was read, and `linesConsumed` reports that count while the worker runs. The end of a pass, whether clean or failed, must still set `m_stampsDone` and `m_keeping` as before, so I'll factor that into `endPass`. `restart` and the destructor must stop and join the thread, including when a pass is left part-way. The test should run lines over the read-ahead reader for several passes and check message order, `linesConsumed` after each message, a failure with nothing past it, and a pass abandoned part-way.